The proxy settings code keeps its own copy of the registry key where the maker's shared platform settings live, and spells each value name (ProxyAddr, ProxyPort, UseProxy, ProxyUser, ProxyPassword) inline where it reads and where it writes. Other parts of the program write the same key in different forms, with "Qel" or "QEL" and with or without a leading backslash. Any edit risks reading from one place and writing to another. The proxy settings should use the same single description of these settings as the rest of the program. Loading and storing should behave as they do now.

Today LoadProxySettings builds a default Registry, opens kPlatformKey read-only and checks that ProxyAddr exists. If it does, it reads the address, the port, the use flag, the user and the password one after another and returns. If not, it falls back to DetectProxy. StoreProxySettings opens the same key with creation allowed, returns quietly if it cannot, and then writes the five values. The path and the value names are string literals spelled out in this file. Other files carry their own spellings of the same platform key, and some of those differ in case and in the leading backslash. The problem is this duplication, not the proxy logic itself.

Other files are moving to shared setting declarations: a PlatformKey with a hive and a Path(), plus typed TSetting entries. The proxy entries are declared there already: ProxyAddr, ProxyPort, ProxyUser and ProxyPassword as strings, and UseProxy as a bool. I could keep a local Registry and only swap in the shared names. For loading I do keep one open Registry, but I build it on PlatformKey.hive and read through each setting's ReadStrictFrom, so the name and the type come from one place. For storing, each setting's Write already knows its key, so the local Registry and the open-or-return step go away.

Strict reads matter because of what LoadProxySettings does when a value is bad. The reads assign straight into ProxySettings in a fixed order inside the existing try. So if one read throws, the fields assigned before it stay set and the rest keep their earlier values. I'll say that in a comment so nobody reorders the reads without thinking about it. The write order in StoreProxySettings stays the same: address, use flag, port, user, password. One difference still needs a look. The old code skipped every write when the key could not be opened, and I need to check whether Write throws or stays silent in that case. Callers of StoreProxySettings may depend on it not throwing.

A test should store a full set of values and load them back, checking that the port goes through ProxyPortNumber and the bool survives the round trip. It should check that a missing ProxyAddr still falls back to detection. It should also check that when a later value cannot be read, the earlier fields still hold what was read.